The random generator class in namespace ornell still names its state member FState. That Delphi-style prefix does not match the m_ convention used for data members. It should follow the project's naming style so the code reads consistently, and its behaviour and output sequence must stay exactly the same.

TRandom keeps one 64-bit state member, FState, which defaults to 1. Seed runs a splitmix-style mix on the seed and stores the result, falling back to 1 when the result is zero, because xorshift must not start at 0. Next applies the shifts 12, 25 and 27 and returns the state multiplied by 0x2545F4914F6CDD1D. There is no bug here. The only problem is that the F prefix clashes with the m_ style, so I am renaming the member to m_state. A wrapper or accessor would add indirection for no gain.

The declaration in the header changes with it, keeping the default initializer of 1. The private Next declaration stays as it is. Every use in the source file, including Seed's zero guard, must be updated. Anything else that touches FState, such as friends or tests, probably needs a look too. A test should pin that a fixed seed still gives the same Next/Below sequence as before.